Exporting a grid today only writes the raw machine-readable table, as CSV or XLSX. People preparing reports also need a table fit for publication, with readable names, captions and fixed decimals. The export's save dialog should let them pick that kind, in either format, next to the raw table, without an extra step.

Right now the Qt dialogs offer chooseSaveFile, which returns only a path. A grid export can learn where to write, but not which kind of table the person wants. The filter list is where the format choice already lives, so that is where I put the kind too. I add four filters: raw CSV and raw XLSX, then a publication XLSX and a publication CSV. I return a path and a flag, and the flag is read from whether the selected name filter starts with "Tabela para". That keeps the choice in the one dialog people already use, and spares them a second prompt. The default suffix starts as csv. When the filter changes, it becomes xlsx or csv, so a name typed without an extension still gets the right ending. I keep DontConfirmOverwrite set, as I assume the caller confirms overwrites itself, which I still need to check.

I add a default chooseExportFile in the Dialogs interface that falls back to chooseSaveFile with publication false, so other implementations keep working. The scripted test dialogs take from saveFiles and report an exportPublication flag that tests can set. The export code still has to call chooseExportFile and branch on the flag. Tests should check that a publication export writes the captioned table, and that cancelling returns nothing.